The test support code for the meter simulator and the environment-override helper has become awkward to use and maintain. ScopedEnv is tied to the sandbox helper's header, so a test that only needs a temporary environment variable must pull in the whole sandbox. MeterSim has two shutdown paths, a graceful stop and a kill, that differ only in the signal they send. It also still passes an "instant" mode to the simulator that we no longer want. Please tidy this up without changing how tests start or end the simulator.

MeterSim currently has Stop, which sends SIGTERM, and Kill, which sends SIGKILL. Each guards on pid_ being positive and then calls WaitForExit. WaitForExit polls waitpid with WNOHANG until the child is reaped or kStopTimeout passes. The destructor calls Stop and then removes workDir_. The two public methods are the same apart from the signal, so I am folding them into one private End(int signal). End does the pid_ guard, the kill and the bounded wait. Kill becomes End(SIGKILL), the destructor calls End(SIGTERM), and Stop goes away. Callers of Stop elsewhere probably need a look. They either switch to Kill or rely on the destructor.

The argument vector is built as one long brace list. I am splitting it into a short initial list plus one insert for the scenario file, the command log and the version. The order of arguments stays the same. I am also dropping the line that appends --instant when options.instant is set. The instant field in Options, and any test that sets it, probably need removing too. I should check whether the simulator still expects that flag anywhere.

ScopedEnv moves out of the sandbox helper into its own support header and source file. The sandbox header includes the new header, so existing users still compile. Tests should confirm three things: the destructor still terminates the child and cleans up workDir_, Kill still reaps a running simulator within the timeout, and calling either one after the process is gone is harmless because pid_ is not positive.